The preview test "TracksMergeInTimeOrderAndTheLastTrackTempoWins" checks the track count of the parsed file the preview keeps. Preview reading is being reworked, so that check should go. The test should instead confirm that every track's events, tempo changes included, reach the merged sequence.

The test already checks three note-ons and non-decreasing event times in preview->sequence, then asserts preview->file.getNumTracks() equals 3. That last line depends on the preview holding a full juce::MidiFile. The reading path is moving toward a lighter event store, and TempoMap::build is gaining an overload that works on it. So the preview's file member will probably not stay a juce::MidiFile, and the track-count check would break or need reworking for reasons the behaviour under test does not care about. What the test wants to show is that the tracks were merged. The number of tracks in some stored object does not show that.

I could re-express the track count against the new structure, but that ties the test to the internals again. Instead I will count tempo meta events in the merged sequence and expect 2. This fixture puts tempo events in more than one track, since the test is about the last track's tempo winning. Seeing both of them in the sequence shows the merge pulled in events from every track, not only the note-ons. This relies on the merged sequence keeping tempo meta events rather than filtering them out. If the preview ever drops meta events, this assertion needs revisiting.